Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some short switch cases sit on one line, some includes are out of order, and access specifiers are indented inconsistently. The whole tree, including the DIB tests, should be reformatted to the project style so that a formatter check passes cleanly. No behaviour should change.

In the DIB test file, two statements are longer than the column limit the rest of the tree follows. One is the expectation that a row count of 0x40000000 patched in at offset 22 gives DibError::BadOffset, with its streamed message "row count times length beyond the data". The other is the ASSERT_TRUE that loads the encoded one-bit BMP into a QImage through loadFromData. I wrap both the way the formatter does. The streamed message moves to a continuation line. The assertion breaks right after its opening parenthesis.

The same pass covers the library and the other tests. One-line switch cases in DibErrorText and Colours go onto separate lines. Long parameter lists such as WriteDibInfoHeader's are rewrapped. The settings include moves into alphabetical order. The protected specifier in the CloseHandler fixture gets the indent the formatter wants. Every string literal, argument and expected value stays the same. The only risk is a split string literal, such as the stylesheet rule. Adjacent literals concatenate, so the text is unchanged, but the break has to fall between words without losing the space, and I'll check that one by eye. No new test is needed. Passing the existing suite unchanged, with every error reason and decoded pixel still matching, is the evidence that this is formatting only.